The bench command parses the `--servidor` argument into structured connection details, then immediately turns them back into a plain connection string. An empty string stands for "use SQLite". That string is then picked apart again to print the server name and is handed around as a "template" for copying and dropping databases. The other bench commands do the same. I want the benchmarks to carry the parsed server details all the way through, with "no server" stated explicitly. Output and behaviour should not change, and the round-trips through strings and the empty-string convention should go away.

Today `bench` reads `--servidor` with `DatosConexion::deServidor` and stores only its `cadena()` in a `QString`. From then on, an empty string means SQLite and anything else means PostgreSQL. `unaMedida` derives a bool from `isEmpty()` and passes both the bool and the string into `sueloCopias`, which uses the string as a template for `servidor::copiar` and `servidor::borrar`. The header line rebuilds a `CadenaConexion` from the string just to read "Data Source". `borrarDelServidor` and `escuelaDeBench` also test `isEmpty()` to decide what to do.

The cause is that the data loses its type right after parsing. Every consumer has to rediscover two things from a string: whether a server was given, and where it is. The bool-plus-string pair in `sueloCopias` can even disagree. Other bench commands (bench-paginas, bench-historico) repeat the same pattern, and `crearDemoServidor` reparses its template to force the provider and read the source.

I'll pass an optional of `DatosConexion` instead. The code already uses the name `ServidorBench` for it, and it is probably a `std::optional<DatosConexion>`. `sueloCopias` drops the bool and takes only the optional: `if (enServidor)` chooses the branch, and `*enServidor` goes to `servidor::copiar`/`borrar`. `unaMedida` forwards the optional to `escuelaDeBench`, `sueloCopias` and `borrarDelServidor`. The argument loop assigns the parsed `DatosConexion` directly. The header prints `servidor->origen()` instead of reparsing "Data Source". I could keep the string and add a separate flag, but that keeps the duplicated state this work is meant to remove. Pushing the structured type down into `escuelaDeBench`, `crearDemoServidor` and the `servidor::` helpers is what lets every caller stop reparsing.

One spot has to stay textual: the per-size child process started through `QProcess`. That still needs `--servidor` on its command line, so I pass `servidor->cadena()` there, and the child parses it again with `deServidor`. This only works if `cadena()` produces something `deServidor` accepts and maps back to the same server. I still need to check that round-trip rather than assume it. I also need to confirm that `origen()` returns what "Data Source" used to, so the header text stays the same. In `unaMedida` the local `enServidor` bool stays, now computed from `has_value()`, because code further down probably still uses it.

The wider changes all follow the same shape. `escuelaDeBench` and `borrarDelServidor` take the optional. The page bench (`unaEscuela`, `benchPaginas`) and the history bench (`escuelaConAnoAnterior`, `medir`, `benchHistorico`) switch to it as well. `crearDemoServidor` takes a `DatosConexion`, copies it, sets `Proveedor::PostgreSQL`, and reads `origen()`. `servidor::copiar`, `servidor::borrar` and `servidor::existe` need overloads, or signatures, that accept `DatosConexion`. I have to look at whether those exist yet and whether other callers of the string versions remain.

A test should pin down four things. First, without `--servidor` every bench still takes the SQLite path and prints "SQLite". Second, with `--servidor` the header names the same host as before. Third, the string handed to the child process parses back to the same details. Fourth, the databases created under the demo prefix, the `_suelo` copies and A1C4/B1C4 are all dropped afterwards. A bad `--servidor` value should still report the `Error` description and exit with `SalidaUso`.